A typo in a project config can quietly break a whole analysis run. A time setting such as "1/0" is accepted as the largest possible time, and a threshold or limit of "1/0" becomes an infinite value. Later sums of such times overflow, and a range ending at "1/0" tries to build an endless list. Every duration or offset in project.xml should be rejected if it lies beyond about 100 years either way. Thresholds and FPR/TFW limits should be rejected if they are not finite, and ranges should be rejected if they hold more than a million items. Each of these should end the run with a message that names the setting, the file and the value. A malformed attribute name in patients.xml should be reported as not well-formed XML.

Today the project reader turns setting texts straight into numbers. For example, ReadDataSource passes the stayAboveBelowTime attribute through InterpretTime and the Thresholds text through ReadDoubleVector, with no check on the result. "1/0" is legal number text. As a time it becomes 9223372036854775807, and as a double it becomes inf. The analysis then adds durations together, as in CalcFPRsTFWs, which adds project.SOPs[o] and project.SPHs[h]. Those sums leave the range of time_t. A range such as "10m:10m:1/0" would try to make about 15372286728091293 items and fill memory long before any error appears.

I want the check made at read time, where the original text and the setting's name are still known. I will add small helpers in the project reader. ReadDuration and ReadDurations call the existing parsers and then test each value against a shared bound, kLongestDuration, through IsDuration in a new base/TimeBounds.h. ReadFiniteValues rejects any value that is not finite according to std::isfinite. I could instead guard every sum in the analysis, but those guards would be scattered and could not say which setting caused the fault. A bound of 100 years keeps any sum of two durations well inside time_t. The range size is a separate problem. ReadDoubleVector and ReadTimeVector must count the items before building anything and stop above kMostRangeItems, which is a million. That means both gain a setting argument that defaults to empty, so the message can name its source.

The messages must follow one pattern. It starts with the setting, given as "\"name\" in file", plus " of the data source \"S\"" or " of the MedianSmoother" where that applies. Then comes the trimmed text, then what it gives. For durations the message ends with the bounds -3155760000 and 3155760000 seconds (100 years). For values it says they must be finite, printing inf or -inf. Every place a duration is read needs this: maximumGap, timeAfterSeizure, timeBeforeSeizure, maximumBlockLength for OnlineOptimizing, SOPs, SPHs, stayAboveBelowTime and the smoother's windowLength. Thresholds, FPRmaxs and TFWmaxs go through the finiteness check. The text in a message should be the trimmed text, so " 101*365.25d " shows as "101*365.25d".

There are several edge cases. The bound itself must pass in both directions, so -3155760000 for maximumGap and 100*365.25d for a SOP are both accepted. The comparison must therefore include the bound. A range can stay under a million items and still reach past the bound, as "0:1000000000d:1/0" does, so the duration check runs on every item the range produces, not only on the endpoints. The item count itself must not overflow: "-1/0:1:1/0" should report 18446744073709551616, and a double range like "0:1:1e30" should report 1e+30. The old test case "0:5e-9:1" in the unreachable-range test now runs into the million limit first, so it leaves that list.

Separately, patients.xml with a malformed attribute name such as x: fails inside the reader. The reader parses ahead, so the fault is thrown when the code looks at a name. I still need to check where that exception currently escapes in Start. It should be caught and reported as "Init. ERROR: Patients config file … is not well-formed XML: Failed to parse QName 'x:'", both on the root element and on a Patient element.

The tests should pin down each exact message, and each one should end the run in a child process shown alone on both streams. The maximumGap and SOPs values at the bound should read back unchanged. The million-item boundary should also be tested: exactly a million items still reads, and one more ends the run.